The front-end menu background counts its "bg %d" layers but never draws them. Instead it paints a flat deep-space fill behind every screen. Each described layer should load and appear as a scrolling sprite at the view centre, so menus show their actual backgrounds.

Today loadBackground keeps the whole parsed description and counts consecutive "bg %d" dictionaries into layerCount. drawObjects then clears the screen to a dark blue before drawing the scene's objects. None of the layers ever becomes an object, so the count is the only result of the parse. I want each layer dictionary to become an OXScrollingSprite, loaded from its "filename" and positioned at the view centre. The optional "relative x", "relative y", "depth", scroll speeds, "blend mode" and "alpha" keys override the defaults. Each sprite is handed to addObject, so the scene owns and draws it. That means the drawObjects override and its clear can go.

With the layers held as objects, there is no reason to keep the description as a member. It can be a local. A parse failure now just returns, leaving the background with no layers. I keep a vector of the layer pointers so getLayerCount stays meaningful, and a forward declaration is enough in the header. A scroll axis is enabled only when its rate is non-zero. A test should check that the layer count stops at the first missing index and that a bad description yields zero layers.